When one user sends another a message, the recipient's calculator is told "Du hast Post." at once, even if that screen replaces one the calculator is still receiving or answering. If the recipient is typing into an input field, their own text can be lost. The notice should wait until it cannot displace anything, and both users' messages must survive.

Right now StationTable::Notify finds the session by name and immediately swaps its screen for a message screen. If a message is already on display, the notice follows that message's FirstPageAction. Otherwise it leads back to CurrentPageId, or to IDmenumain when no page has been loaded yet. The swap happens whenever another user's send is handled. So when bert and anna write to each other in one sweep, bert's turn puts a notice over anna's text field, and the "Von Anna" reply she is about to send no longer has a field to land in. Because Notify acts on whatever screen is up, the same problem hits any screen whose reply is still pending.

I'd rather defer the notice than make Notify smarter. The session can keep a queue, oldest first, and duplicate texts are dropped. In NextPacket it shows the next queued notice only when the link is Idle, the session isn't logged out, and the expected reply isn't KindInputReply. The back-target logic moves from Notify into TProcess unchanged, and Notify only queues. One visible effect is that the sender's confirmation now comes before "Du hast Post.", so the single-calculator message test has to flip its expected order. A network test should pin down crossing texts: both messages are stored and both users are told.